The test sources have drifted from the project's formatting style. Lines run past the column limit or wrap by hand in different ways, short helper functions sit on one line, and include order varies from file to file. Any reformat of a file therefore brings unrelated whitespace churn into reviews. The catalog-text tests, the description/TOC replacement tests, the wolftool CLI tests, the findings tests and the page-picture tests should all read as the formatter lays them out, with no change to what they check, so that future diffs show only real edits.

The catalog-text test file works, but its layout follows no single rule. The anonymous-namespace helper Key is one line with its body in braces. Several long EXPECT_EQ calls and the initializer lists in the Import tests and the page-text loop wrap at arbitrary points well short of the line limit. The two includes put uCatalogText.h before WolfStream.h. The other test files have the same problem in different forms. PageTableStart and ParametersStart are one-liners. The lambda in Patched has an if whose call is split across lines. Some QStringLiteral argument lists run far past the limit. A couple of loops are broken onto two lines even though they fit on one.

The likely cause is that these files were written by hand and never run through the formatter the rest of the code probably uses. From the target layout I can read the rules it needs. The column limit sits around 120. Function bodies go on their own lines even when short. Short loops stay on one line. Includes are sorted plainly, so with case-sensitive ordering WolfStream.h comes before uCatalogText.h. Wrapped arguments continue with a four-space indent or align under the opening parenthesis.

I want the formatter to do this rather than fixing the worst lines by hand. Manual fixes would leave the files just as inconsistent, and the next automated run would produce the same churn again. Running it over every affected test file together means the whitespace lands in one place and later functional changes stay readable. I am keeping the edits purely to layout: no test names, literals, expected values or assertions change. The long literal lists, for example the bad page texts from the empty string to "99999999999999999999", stay the same, only rewrapped.

The one change that is more than whitespace is the include order. With uCatalogText.h no longer first, a missing include inside that header could be hidden by WolfStream.h being pulled in ahead of it. I should check that the header is self-contained, perhaps by compiling it alone. Otherwise I could mark the project header as the main include so it stays first. Because the sorter chose this order, I accept it but still need to confirm the header compiles alone. The rest is safe to reflow. String concatenations such as the expected catalog bytes in ReplaceTOC and the split stream after EXPECT_TRUE keep the same operands in the same order. Moving the if body onto its own line in Patched does not change which statement it guards.

Other test files probably need the same pass. A project-wide formatting check, if the build has one or gains one, would otherwise keep flagging them. I should look at whether the formatter configuration itself needs settling and whether any non-test sources are out of step, without widening this change past layout.

No new tests are needed. What has to hold is that the whole existing suite builds and passes with identical results: the catalog import and export cases, the description and TOC replacement byte checks, the wolftool exit codes and error lines, and the page-picture pixel checks. A dry run of the formatter over these files should then report nothing left to change.